The image layer (channel decode and edit, FM channels, serial number, model and band selection, new image, JSON import, and the CLI summary) reads and writes one global application state instead of the image it is given. That makes it impossible to work on more than one image at once, couples the command-line tools and importer to application-wide state, and forces tests to go through that global. Every operation on an image should act only on an image that the caller passes in, including its band limits and channel count. Behaviour on that image should stay the same.

Right now `ApplyEdit`, `DecodeChannel`, `DecodeFmChannel`, `DecodeSerialNumber`, `IsChannelEmpty`, `SelectModelAndBand`, `NewImage` and the channel setters all take only their key, index or value and reach into `AppState` for everything else. The raw bytes live in `AppState.Image`. The model, band code, band text, band limits and channel count sit beside them as separate `AppState` fields. The JSON importer's `checkInBand` and `bandText` read `AppState.BandLow` and `BandHigh`. `readChannel` caps `Number` with `AppState.ChannelCount`, and the CLI `summary` prints straight from `AppState`. So an image's bytes and the facts needed to read them are split apart, and only the one global copy can be used.

The cause is that there is no single value that holds "an image": its bytes together with its model and band description. I want a `RadioImage` that carries `Bytes` plus `ModelName`, `ModelCode`, `BandText`, `BandCode`, `BandLow`, `BandHigh` and `ChannelCount`, with indexing into the bytes so `image[setting.offset]` still works. Each image function then takes it as its first argument, by const reference when it only reads. `AppState.Image` becomes that type, so the app keeps one current image and passes it in. Callers that compare or copy raw data move to `AppState.Image.Bytes`.

I could keep the globals and add overloads that take bytes alone. But the band check and channel-count limit need more than bytes, so that would either keep the hidden reads or grow long parameter lists. Bundling the metadata with the bytes is simpler, and it lets the importer and the CLI drop their `core/appstate.h` include completely. The CLI gains a `core/startup.h` include for whatever it uses from there, so I need to check that include. I also want `SelectModelAndBand` to write the model and band into the image it is given, not into side fields, so a band change cannot drift away from its image.

The modified flag is application state, not image state. I don't want the image layer to set `AppState.Modified`, so a successful `ApplyEdit` will probably no longer flip it. The caller that applies an edit on the user's behalf has to mark the document dirty, and I need to look at each such call site in the app. The edit-test case that asserted `AppState.Modified` after a good edit loses that assertion. The `refusedEditsChangeNothing` test still checks that `Modified` stays false, and both refusal tests check that the bytes match the snapshot taken before, which now compares `AppState.Image.Bytes`.

Edge cases to keep: refusing an RX move when the current TX would end up more than 70 MHz away, on the 134 to 520 MHz band. Empty RX clears the channel so `IsChannelEmpty` holds. The FM VFO clamps to 76.00000 on empty input and 108.00000 on 120. Serial text is upper-cased and padded. The frequency-mode channel keeps its stored RX on JSON import when RX is omitted, which now decodes from the passed image. The band used by `checkInBand` must come from the same image that is being imported into.

The existing tests move to the new signatures, passing `AppState.Image` through. The channel-grid helpers read `record` and `scanDeleted` from `AppState.Image.Bytes`. They should show that edits, refusals and decodes act on the given image and leave it bit-for-bit unchanged on refusal. A worthwhile extra check is that two separate `RadioImage` values with different bands can be edited side by side without affecting each other.